The constraint test sources have drifted from the project's automatic formatting. Several `new Variable<EnumeratedDomain>(...)` constructions and some case tables are wrapped by hand, not the way the formatter would lay them out. A formatting check or re-run would therefore rewrite them. The tests should match formatter output so that later changes produce no formatting noise in review.

In `RefusesShortScopesAndNonNumbers` the string variable is built with a `new Variable<EnumeratedDomain>` call. The call breaks after `true`, which leaves `"s"` at the start of the continuation line. The formatter would pack `"s"` onto the first line, since it still fits within the column limit. Then it would start the next line at `Id<Entity>::noId()`. The same construction is wrapped by hand in the other constraint test files too, so I'll reformat them together. Re-wrapping this one call by hand would leave the files inconsistent.

This is purely whitespace. The constructor arguments, their order, the `->getId()` call and the `EXPECT_CHECK_FAILS` expectations all stay exactly as they are, so test behaviour is untouched. The safest approach is to run the project's formatter over the files rather than hand-edit them, because the formatter's rules decide how the case tables get packed or exploded. There is nothing new to test. The existing tests should simply still compile and pass, and a formatter check should report no differences.